When a client sends a request that carries a body, for example a POST, to this HTTP service, the connection is closed after the reply instead of staying open for the client's next request. Keep-alive should survive such requests. The service never uses the body, so it can simply be dropped.

Today Answer builds its reply on the first callback it gets for a request. In libmicrohttpd that first call carries only the headers, and any upload data comes in later calls. Replying that early leaves the body unread. The library then probably cannot tell where the next request on the socket starts, so it closes the connection. The old code did set *uploadSize to 0 on the non-GET/HEAD path, but by then nothing had been read, so that did not help. The fix is to use requestState as a marker. On the first call I set *requestState to the connection pointer, which is just some non-null value, and return MHD_YES without replying. On later calls, while *uploadSize is nonzero, I drop that chunk by setting it to 0 and return MHD_YES. Only when a call arrives with no pending data do I reply, which covers both GET and POST.

I don't buffer the body or keep per-request state, because nothing here reads it. Since requestState is not allocated, no completion callback is needed to free it. In the other file, the logger option moves ahead of the other daemon options, probably so that library messages logged while the rest are processed also reach our Log. Tests should check that a POST with a body still gets the Allow: GET, HEAD reply and that the same connection then answers a following GET. A plain GET should still be answered on its second callback.